In the Quorvex API client, one statement in DeviceInfoToJson runs past the column limit the other lines follow. The line that writes the deviceGraphicsConfig field should be wrapped to match the project's formatting. The JSON output must stay exactly the same.

DeviceInfoToJson fills a JSON object from an FQuorvexDeviceInfo: battery level and status, resolution, the device graphics config, the UE-selected config and the native readback flag. The deviceGraphicsConfig call is the longest line because the field name and the DeviceGraphicsToJson(Device.DeviceGraphicsConfig) argument both sit on it. It probably breaks the column limit that the formatter enforces. Its neighbour, ueSelectedConfig, is a little shorter and presumably fits. So this is a formatting fix only, and nothing about behaviour changes.

I will break the call after the field-name argument and align the second argument under the first, which is the continuation style the formatter would produce. I leave the other lines alone, since only this one is too long. No tests are needed beyond confirming that the build still compiles. The serialized keys and values come out the same, so any existing test of the device-info JSON should still pass unchanged.